The comment on ErrataElements says what the errata section contains, but not why it comes after the page's text instead of in the status block. A future maintainer could move it back up without knowing what that would cost readers. The comment should record that reason.

ErrataElements builds a section with the ErrataSectionId id, one element id="eidN" per erratum, rejected ones folded into details, values escaped and texts preformatted. It returns an empty string when there are no errata. Its comment covers all of this but gives no reason for placing the section after the text. Putting it in the status block near the top looks like the obvious choice. The reason against it: an RFC with dozens of errata would push its text several screens down. Readers still reach the errata because the marks at each heading and the status block's list link down to the eidN elements.

This is a documentation-only change. I will rewrap the existing sentence, add the rationale, and keep "Pure" at the end. The function's behaviour and signature stay the same, so no caller or test needs to change.